On the merchant-type selection screen, the first-draft guide overlay also carries a separate dark mask meant to dim a phone status bar. It is a fixed 320×20 strip pinned to the top-left of the root view, and it is only shown when a "system newer than 7" check passes. This desktop window has no status bar, so the strip just darkens part of our own top bar, and how far it reaches depends on window width. The guide should dim only the page below the top bar, with the top bar left clear.

Right now viewDidLoad builds guideStatusBarMaskView_, a 320×20 view with the same 0.75-alpha black as the guide, and hides it. addGuideView brings guideView_ to the front inside wrapContentView_ and unhides it. When CameraLayout::isSystemNewerThan7() is true, it also brings the strip to the front of view() and shows it. removeGuideView hides both. The strip was made for a translucent phone status bar sitting above a 44-point bar. This window has no status bar, and the page draws its own top bar, so the strip just covers the top-left corner of that bar. Its width is hard-coded and ignores screen.width(). The top bar is supposed to stay readable while the guide is up.

I'm removing the strip outright instead of resizing it or changing the version check. Nothing here needs dimming above y=0, and guideView_ already starts at 44 and spans the full width. That means the strip field, its accessor in the header, and the CameraLayout include all go, since isSystemNewerThan7 was the only thing the include was used for. I'll add a short note to the guideView_ comment explaining why there is no status-bar piece. removeGuideView then only hides guideView_. Any test that used guideStatusBarMaskView() needs a look.

The test fixture should hide the navigation bar the way the app's single stack does, so the layout the tests check matches what ships. In the wizard guide test, after tapping the explanation alert, the test should wait until the alert is gone and settle before toggling the first-draft default. Then it can check that guideView() goes from hidden to shown and that nothing else dims the top bar. I also need to check whether the data-entry test's expected request count should move from two to one.